A close action that hides the main window can leave the reader with nothing on screen. That happens when no separate window is open, and again after the last separate window closes. The main window should stay visible in the first case and come back in the second, so the user is never stranded without a window.

The test for close actions follows hideMain (anchor -2), which hides the main window, and then closes the named separate windows. Nothing checks what happens to the main window at either end. If hideMain is followed while no separate window exists, the main window is probably hidden anyway. Then there is no window left to reach the book from. The same stranding happens when the last separate window closes while the main window is hidden. I want two rules. Hiding is refused when no separate window is open. Closing the last separate window shows the main window again.

I'll extend this test instead of adding a new one, because it already builds linkBook and the two windows. Before any separate window opens, I follow hideMain and expect window->isVisible(). After the final close leaves separateWindows() empty and settle() has run, I expect the main window to be visible again. The code behind the close action and the separate-window teardown still needs a look to put both rules in place.